Saving a file safely, so it is either fully replaced or left untouched, is written out separately in several places that do not behave alike. Some catch a short write and some do not, and they report errors differently. All of them should share one behaviour, so that no place can quietly save a truncated file.

Today the text-encoding module has its own writeFileAtomically, built on QSaveFile, that throws AppError when open, a full-length write or commit fails. IniFile::save repeats the QSaveFile steps but only checks for a negative write result, so a short write would still be committed. SecretBox's key generation ignores the write result altogether and sets owner-only permissions twice. Three copies have drifted apart. I am moving this into one shared atomic-save routine that returns success, fills an optional error string and accepts a permission mode. INI saving and key writing then become one call each, and the private copy and its declaration leave the encoding module along with its QSaveFile include.

The encoding header will include the new header, so its existing callers still compile. writeTextFile probably used the removed function. It now has to call the shared routine and still throw AppError on failure, as its comment promises, with the path and reason in the message. Tests should cover three things: a short or failed write leaves the old file intact, the key file ends up with mode 0600, and an IniFile save failure fills in the error text.